The room-list test that checks that clicks and Enter Room act on what is painted only covers a relist that rebuilds the whole list in one step. Rooms arriving in the list's own sort order go in over several turns instead, and that path is untested. We want the test to cover both cases, so a click during a gradual fill still lands on the painted row.

Today relistedRoomListAnswersWhatItPaints always sets the header's sort indicator to descending before the server announces 1,000 odd-numbered rooms. With the list sorted against the order the rooms come in, the view takes the one-step rebuild, which the new comment will say plainly. The other path, where incoming rooms fit the list's order and are added a slice at a time under the one-step TurnBudget::StepsForTesting, never runs here. That is the path where a row's painted position can shift between turns while the user clicks, so it needs the same guarantee.

Rather than write a second test, I add an int column, coming, to the data function. The three existing rows keep 1000 and the descending sort. A new row, "click, 600 come in order", skips the sort change and sends 600 rooms, so they arrive over several turns. The room loop becomes i < 2 * coming, which still gives 1,000 names for the old rows. The count given to painted.EachTurn becomes 1000 + coming, which keeps 2,000 for the old rows. Only the click action seems needed for the in-order case, since the last click holding is what could go wrong mid-fill. The related user-list test also gains a check that the chosen user stays at the top of the view.